When a technician edits a per-mapping setting on any mapping other than the first, a refused value is reported with the bare key. "bad value '…' for threshold: …" does not say which mapping it concerns. The order-conflict messages are worse, because they also name the other key, such as the lower or upper bound, without saying whose it is. The messages should name keys the way the technician writes them, NAME/KEY, with the first mapping's keys left plain. This should hold in every path: --set, the settings model, remote requests and the editor's line edits.

Today every refusal message in the catalog is built from `std::string(setting.key)`. That covers `badValue` (used by `parseSettingValue` and `settingValueProblem`), `modeConflict` and `settingConflict`, and the two conflict paths also paste in `rule.lower`, `rule.upper` or `other` raw. The catalog definition knows only the bare key. Which mapping the value belongs to is lost by the time the words are formed. A key typed as NAME/KEY is probably split by `parseScopedKey` first, and the text the user sees then no longer matches what they typed.

I can't recover the mapping from the definition, so I'll pass it in. I'll add a trailing `std::string_view mapping` to `parseSettingValue`, `settingValueProblem` and `settingConflict`. In the header it defaults to empty, so callers without a scope, and the first mapping, keep the plain key. Inside, each key name goes through `scopedKey(mapping, key)`. I'm assuming that function already renders NAME/KEY and returns the key alone for an empty or first mapping; I need to confirm that before relying on it. The helpers `badValue` and `modeConflict` take the same parameter. The `mapping` comes after `TextSource source` in `parseSettingValue`, so callers naming a mapping must also spell out `TextSource::typed`. That is a little noisy, but it keeps the existing signature compatible.

Another option is to let callers catch the error and rewrite the key in the text. That would be fragile: the conflict messages name two keys, and string substitution could hit a value or another word. Scoping at the point where the message is built keeps "the same words in every path", as the header promises. The other key in a conflict belongs to the same mapping, because `settingConflict` reads it through `current`, which is scoped. So scoping it with the same `mapping` is correct.

The callers have to follow. `SettingsModel::change` and `changeFromText` pass `place.scope.name`. `changeFromText` currently throws the `Place` away, so it now keeps it. The remote path threads `mapping` through `remoteSettingValue`, `converted` and `wrongType`, which also covers the NaN/infinity message. The editor's `SettingTextValidator` is built once per control, but the mapping being edited can change, so it takes a function returning the current one. It yields the empty string for settings whose scope isn't `SettingScope::mapping`, so global keys stay plain. Anything else that calls these functions keeps working through the defaults, but I should look at whether any caller with a known scope still passes nothing.

There are some edge cases. A global setting must never pick up a prefix, whatever is passed. The first mapping must read plain, consistent with how its keys are written. In `badValue`, the parenthetical reasons from `parseMappingNames` are about list content, not keys, so they stay as they are. The `settingText` value in the quote is unchanged too.

Tests should check several things. A bad value on a second mapping through `changeFromText` reads "for NAME/KEY". A threshold conflict there names both keys scoped, and so does a mode change through `keys::type`. The same value on the first mapping reads with bare keys. A remote request with the wrong argument type, or a non-finite float, on a named mapping reports the scoped key. Existing expectations for unscoped keys should still pass unchanged.